When a password-file save is killed partway through, its temporary file stays next to the target for good. Today a temp file always copies the target's permissions, even when it holds secrets in clear. Leftovers should be cleaned up without disturbing saves still in progress, and callers should be able to insist on owner-only temp files.

Right now CPosixFileSystem::CreateTempBeside makes an owner-only file beside the target but keeps an existing target's permissions, and nothing ever removes temps left by a save that was killed. The name of the temp file is not something a cleanup can rely on, and there is no way to tell a dead save's file from a live one. I will fix the name as "<target>.tmp<number>" and keep the temp file flock-locked for as long as its save runs. RemoveLeftoverTemps can then delete only files that match that exact pattern, belong to this user, and whose lock it can take. Matching on age or a loose glob would risk deleting a running save's file or an unrelated one.

CreateTempBeside also gets a TempAccess argument. kLikeTarget keeps today's behaviour, and kOwnerOnly forces owner-only even when the target is wider. The in-memory test file system and every caller need updating, and each caller has to choose an access mode. Tests should check that a locked temp survives cleanup and that look-alike names stay. They should also check that files owned by another user are left alone and that kOwnerOnly ignores wide target permissions.